In the data function for the device-model setter test, settersEmitInOrder_data, the "preset list" and "partial list" rows each spread a small lambda over several lines just to build a QStringList inline. The other rows fit on one line. The goal is to make these two rows read the same way, so the table is easy to scan. The test data and the expected signal sequences must stay exactly the same.

Right now most rows in settersEmitInOrder_data pass a one-line lambda to row(). The "preset list" row instead builds QStringList{"{\"a\":1}", "{}"} inside a multi-line lambda body. The "partial list" row does the same with {"{}", "{\"p\":0}"}. The long string-list literals are what force the wrapping. I plan to declare both lists once as const QStringLists, presets and partials, just before the preset row. Each lambda then captures its list by value, which lets both rows collapse to one line like their neighbours. Capturing by value matters because the lambdas probably get stored in the test data and called after the function returns, so a reference capture could dangle. Copying a QStringList is cheap, since it is implicitly shared.

Another option is to keep the literals inline and only reformat. That still leaves the rows wider than the others. I'd rather not introduce file-level constants either, because the lists are only used here. Nothing about behaviour changes. setZephDataPreset and setZephDataPartialPreset get the same contents as before, and the expected strings stay untouched, for example "presets({\"a\":1}|{})" and "partial(1,{\"p\":0})". The test should pass unchanged.